Writing a large archive ends in a long pause: the final sync has to push all the buffered data to the disk at once, and that time grows with the archive's size. I want that work spread out while the archive is still being written, so the wait at the end stays short. A failure must still be reported at the end.

Right now ArchiveFile buffers its writes and flush() writes the buffer to the temporary file. sync() and commit() then call the file's sync() once, so the whole archive's data reaches the disk only at that point. Since that final sync costs time in proportion to what is still unsynced, I want to sync the data in steps as the offset grows, every few MiB, on a thread of its own so compression is not blocked. The seam gets a syncData() call, fdatasync, that is not counted as an operation because how many happen depends on timing. I keep a syncedTo_ mark and an EarlySync object owned through a unique_ptr, forward-declared in the header. I create it lazily, so small archives never start a thread.

The hard part is errors. A failed early sync may not be reported again by the system, so the thread keeps the first failure. sync() and commit() have to join the thread and report that failure before they do the final sync. If the thread is still syncing when the final sync is due, that sync is waited for before the final sync starts. The tests should make FaultyFileSystem fail every data sync and check that commit() then fails, and that the temporary is removed.